The Tasks menu has no way to act on many IP thermostats at once. A user who wants to set the clock, demand response or vacation on every thermostat of some locations must visit each one. We want tasks that act on the IP thermostats of locations the user picks. They should be available only when they can run. If there is one location, it should be used without asking. If there are several, they should appear in a list sorted by name without regard to case, the same way the choose-parent dialog sorts its list.

Today CChooseParentDlg::OnInitDialog fills its list itself. If there are no ids, it returns early. If the id and name arrays differ in size, it logs a size-mismatch trace at level 4 and returns. Otherwise it sets the prompt, sorts the indices by name with a case-insensitive stable sort, adds one item per entry with the id in Qt::UserRole, and selects the first row. The new location picker for the bulk thermostat tasks needs exactly this fill: same sort, same id storage, same guards. I don't want a second copy of that logic that could drift, so I'm moving it into a shared helper in dialogs/ElementPickerList.h. It takes the list, the ids, the names and a context string for the trace, and returns whether it filled anything. This dialog then sets the prompt and the current row only when the helper returns true, which keeps the old behaviour where an empty or mismatched set leaves the prompt unset.

Alongside this, CMainFrame gains SelectLocations, handlers for the three commands with an enable rule, and entries in HasCommandHandler. The menu-table test's entry count also goes up. The date validation in the date-time view is moving into a shared rule, probably so the clock task can reuse it. Tests should pin down the case-insensitive, stable order. They should also check that each item carries its id in Qt::UserRole, and that a size mismatch yields an empty list and no prompt.